Once the user picks Chinese and then switches to English, dialogs and menus that are already open stay in Chinese. English ships as a language file that only names itself, because its texts are the program's own built-in texts. When the chosen language has no entry for a control or menu item, the control should show its built-in text again. Switching back to Chinese must then work as before. Without this, a user who tries another language cannot get back to English without restarting.

Today TranslateDialog and TranslateMenu probably look up each control id, or each menu command id and popup position, in the selected language. They replace the text only when an entry is found. A missing key leaves the widget as it is, which is harmless on a freshly built English widget. After a switch away from Chinese, though, the Chinese text simply stays. The cause is that nothing remembers what the widget said before it was first translated.

I'd record the built-in text of each translated thing the first time it is touched, before overwriting it, and fall back to that text whenever the active language lacks a key. The other choice the setup suggests is to fill en.ini with every English string. I won't do that: it duplicates the whole program in a file, and a missing entry would still strand the Chinese text. Rebuilding every open window on a switch is too heavy. The remembered text has to be taken once and never refreshed from an already translated widget, or the second switch would keep Chinese as the "original".

The cases to cover are a dialog's window title, a label, a group box title, a menu bar popup title and an action found by command id. The test should map 2052 to zh.ini and 1033 to a key-less en.ini, translate dialog 141 and menu 128 into Chinese, then switch to 1033 and expect every built-in English string back. A final switch to 2052 must show the Chinese label again. The PTZ bar's new English built-ins rely on this same fallback when switching back to 1033.